The video demuxer takes the length in each packet header at face value. A broken or hostile stream can make it try to allocate gigabytes. It can also keep it collecting configuration packets that never end in a frame. Either kind of stream should end the session with a clear error that names the limit.

There is a second problem. When the device closes the video stream, a later interrupt of the demuxer can shut down an unrelated connection that happens to reuse the same socket number. Interrupting should only ever affect the demuxer's own stream. Tests should pin all of this down.

Today `recvPacket` rejects a length only when it goes past what an FFmpeg packet can hold (INT_MAX minus the padding) or when `av_new_packet` fails. The tests reflect that. A length of 0xffffffff and the garbage stream both expect "Could not allocate packet". A 64 MiB header with a short stream behind it is simply allocated and then runs out. `pushPacket` appends every configuration packet to `m_pending` until a frame arrives, with no cap at all. `attachSocket` stores the raw number from `videoSocket->socketDescriptor()`, and `interrupt()` acts on that number.

The descriptor problem comes from Qt. Qt closes its descriptor as soon as it sees the far end close. The demuxer thread may still be running at that point, and the number is free to be handed to the next socket this process opens. A session that calls `interrupt()` afterwards then shuts down whatever now owns that number.

I'll fix that by having `attachSocket` duplicate the descriptor, so the demuxer owns a number nobody else can get. A `releaseDescriptor` helper closes it under `m_descriptorMutex`. It runs when a socket is re-attached, at the end of `run()`, and in the destructor. Clearing the stored number when Qt reports the disconnect would still leave a window, because the number is reused the instant Qt closes it. With a private duplicate there is no window. This probably needs small duplicate and close helpers for socket descriptors next to the existing ones.

For the sizes, I'll add two explicit limits, `MAX_PACKET_SIZE` and `MAX_CONFIG_SIZE`. Both are public so the tests can build their cases from them.

The packet check runs before allocating. It logs "Packet of %u bytes is over the limit of %u bytes" and keeps the "Could not allocate packet" path behind it. A limit is better than leaning on allocation failure, because a large but allocatable length would still succeed and waste memory.

The configuration check adds the pending size to the new packet's size in 64-bit arithmetic, so the sum cannot wrap. If the sum is over the limit, it logs "Configuration data over the limit of %u bytes" and ends the session.

The edges matter. A length exactly at the bound must still be accepted. That test row keeps an empty message list and only counts the frame before it. The bound plus one must be rejected even when a valid frame follows. The garbage row should expect the message for the length actually found at bytes 8 to 11 of the garbage, not a hard-coded number. The flood row starts with the normal config and then adds 64 KiB configuration packets. The loop runs while the running count is at or below the limit, so the collected total always ends up over it. No frames are expected, since the config the stream begins with is held pending and never decoded.

The descriptor test needs to catch the moment after the stream has ended but before `run()` finishes. I'll subclass the demuxer and override `readExact`. On a short read it signals the test and blocks until released. That means `readExact` probably has to become a protected virtual method, which still needs a look.

While the demuxer is paused, the test opens a fresh loopback connection and calls `interrupt()`. Then it checks that "ping" and "pong" still cross in both directions. Reuse of the exact number cannot be forced, so the test logs the old and new descriptors to make a lucky pass visible.

The test macro and moc include currently sit in the middle of the file, before `interruptEndsABlockedRead`. They move to the very end of the file, after the new test.